Every BandPixels object builds its own 256-entry table of group pixel patterns, one for each image it renders. The table depends only on the scale. Rendering many images, for example in a fuzzer or in batch runs, repeats this work for nothing. The patterns should be built once per scale and shared, with the rendered pixels unchanged.

Right now BandPixels holds a member array of 256 uint32_t values. It covers every combination of a group's module colours, with the first module in the top bit, and it is filled when each object is constructed. That makes the table per image, even though its contents depend only on the scale and on the group size derived from it. Group size is eight modules, or fewer above scale 4 so that a group fits 32 bits. I want pixels_ to become a const pointer into a table made once per scale. The class then stops carrying a 1 KB array, and construction becomes a lookup.

The tables probably live in a static store indexed by scale, built lazily. I still need to check the valid scale range and whether concurrent renders can reach the store, so that building it is thread-safe. The header comment should say the table is made once per scale. Output must stay byte-identical, so a test should compare BandPixels rows against ComposeBand across scales, including scales above 4 where groups shrink.